When a triangle drawn through the Phong path has an edge less than one pixel row tall, the anti-aliasing pass around that edge is not covered the way the other edges are. For such an edge, the pass should visit a box that spans the whole edge plus 1.5 pixels past its far end, then stop at the flat edge with no extra pass. Otherwise nearly horizontal edges get wrong or missing antialiasing coverage, and the visited pixels are not predictable.

The Phong rasterizer's anti-aliasing pass visits a box around each edge. For a sloped edge that box reaches along the slope, and the neighbouring test AntiAliasingPassVisitsTheBoxesAroundTheEdges pins that case down. An edge under a row tall has no meaningful slope to reach along. Any reach worked out from dx/dy there is probably degenerate, either blowing up or collapsing, so the box around the corner does not follow the edge. I want to treat such an edge specially: its box covers rows from the edge's y minus and plus 1.5, and columns from 1.5 before its near x to 1.5 past its far x. The walk should end with that flat edge, not start another pass after it. Since that box already covers the corner around the far vertex, a separate corner box there would only visit the same pixels again.

To pin this down, I reuse the existing triangle with P0 at (20.4, 40.6) and P1 at (12.3, 12.2), and move P2 to (44.8, 11.7). That makes P1-P2 half a row tall. With _Quality at 1, the P0-P1 box stays at rows 39..42 and columns 19..21, which is 12 pixels. The flat edge's box is rows 10..13 and columns 10..46, which is 148 pixels. The test records shader calls, keeps only those without has_prev, and compares both the count and the exact ordered list. Because it checks order, it also catches a stray extra pass or a box visited out of sequence.

The rasterizer change lives elsewhere and still needs a careful look, so that sloped edges keep their current boxes and the existing test stays green.